Covers on the main screen need to accept files dragged from the desktop file manager, the same way the album's track list already does. Both should take the same drops: the local files only, in their listed order. A web address or other non-file address should be skipped quietly, not treated as a file.

Today TrackDropList::dropEvent reads the drop itself. It walks the mime data's URLs, keeps each non-empty toLocalFile() result, accepts the proposed action, and emits filesDropped when anything is left. Now the album covers must also take dropped files. Copying that loop into a second control would let the two drift apart, for example on whether web addresses are skipped. So I'm moving the reading of the drop into a shared droppedFiles(const QMimeData&) function. It returns local paths in list order and leaves out addresses with no local file. The track list then just calls it, keeps acceptProposedAction, and still emits only for a non-empty list. The QUrl include goes away here.

The same new header also gets a small event-filter object, so controls that are not subclasses, like the cover images, can take drops too. Its implementation and the cover wiring still need writing. A test should pin down three things: order is kept, non-file URLs are dropped, and a drop holding only web addresses is accepted but emits nothing.